In the terminal backend, the handler behind `__tui-draw-image` is defined inside the Draw renderer. That means the renderer reads interpreter-stack arguments and notifies the image's owner itself, and the routine table has to include the renderer's header just to find one routine. The renderer should only render. The routine should sit with the other terminal routines and tell the owner about the change itself. It should do nothing when it gets anything other than an image with both sides above zero. Scripts keep calling `__tui-draw-image` by that name.

Today `draw.h` declares `tui::routines::draw_image` next to the renderer entries. That is the only reason the routine table includes it. In the renderer file, the routine reads `stack::arguments`, calls `tui::draw_image` and sets the last value to none. `tui::draw_image` runs the block and marks the OS image changed. It then calls `ownership::check(&img, words::id::poke, &img, -1, w * h)`. So the renderer depends on `stack.h` and `ownership.h`, and the routine does no type check before calling into it.

I'm moving the routine into the platform routines file. Its declaration goes in that file's header beside `set_colour_mode`, and the routine table drops its include of `draw.h`. The routine checks that the argument is `TYPE_image` with positive width and height. Only then does it call the renderer and do the ownership check, now with `&none_value`, `-1` and `0` from the routine side. I'm also putting the renderer in a `tui::draw` namespace. Its names become `run_block` for the generic entry and `draw_block` for a face's block, so that `draw::draw_image` reads plainly. `draw_image` takes non-const pointers and leaves owner notification to its caller, as its comment says. The renderer keeps its own guard for a zero side or a missing node, so an empty image still does nothing.

Other callers of the old names, especially the face renderer that called `draw_widget`, need a look and an update. A test should cover the following. Drawing on an image changes its pixels and notifies any owner. A zero-sized image or a non-image argument returns none and does nothing. The routine still answers to `__tui-draw-image` with the new doc string.